Exporting goods IDs from the order list always reports "已导出" and opens the 商品ID folder, even when the export fails, for example because the folder cannot be created or the disk is full. The user should see a warning that names the file and gives the reason, and no folder should open.

Today MainWindow::ExportGoodsIdsOf collects the rows and calls ExportGoodsIds. It ignores the result and then shows the "已导出" information box and opens the 商品ID folder with OpenUrl. A write that fails is silent. The user is told the export worked and is sent to a folder that may not hold the file at all. ExportGoodsIds can now fill in an optional failure string and return the path it meant to write. I pass it a std::string. If the string comes back non-empty, I show a Warning box whose text starts with "导出失败：", then the file path, then the reason on a new line, and I return before the success message and OpenUrl.

A case to cover is a file sitting where the 商品ID folder should be, so the folder cannot be made. The path is still worth showing, since it says where the write was aimed. A window test should block the folder this way, trigger "导出全部商品ID", and check four things: exactly one recorded box, that its icon is Warning, that its text starts with "导出失败：" and contains "商品ID", and that no URL was opened.